In a long paragraph held as pieces, a line break made by anything other than the note text's own insert path disappears from the note. A new block made inside a piece copies the piece's format, mark included, so the note reads it back as a piece break and drops the line break. The view works around this for the Enter key only; insertPlainText, a key handler's insertBlock and similar edits still lose it. Every real line break should stay in the note, whatever code inserts it. Undo and redo should each still take one step per edit and restore the text exactly.

Today NoteText marks each block that continues a paragraph with continuesParagraphProperty, and NoteText::insert makes sure a line break it inserts becomes a real paragraph. The problem is that a block created inside a marked piece inherits that block format, mark and all. NoteTextView::editAcrossPieceBreak works around this for one case: it catches InsertParagraphSeparator and sends a "\n" through insertText. Any other path that creates blocks skips that, including QPlainTextEdit::insertPlainText, a bare QTextCursor::insertBlock, or any future key handler. Those blocks keep the mark, so getText joins them to the line before and the break is lost.

Patching each entry point in the view would never be complete, so I want the document to clean up after itself. I'll attach a small child QObject to the QTextDocument, looked up by object name so there is only ever one, and have it listen to undoCommandAdded and contentsChange. undoCommandAdded fires just before the change it records is reported, and undo and redo don't fire it. That lets me tell a fresh edit apart from a replay, and replays must be left alone because they restore exactly what was there. When a fresh edit that isn't ours raises blockCount, I walk the blocks that begin inside the added range or right at its end, starting from findBlock(from + 1) and skipping any block at or before from, and clear the property on each one still marked. I do this with joinPreviousEditBlock so the fix becomes part of the same undo step. Closing that joined block announces an undo command again, so I have to reset the pending-edit flag afterwards or the next change would be misread.

NoteText's own inserts already mark what they create correctly, so NoteText::insert sets an ownEdit flag that the next reported change consumes. That flag must always be consumed. An insert of empty text with no selection changes nothing and reports nothing, so the flag would stay set and wrongly excuse the next foreign edit. Such an insert should return early before setting the flag. setText should create the guard right after setPlainText so its block count starts from the loaded document. Any later lookup creates it lazily if needed.

Once this is in place, the Enter special case in editAcrossPieceBreak is redundant and can go. The header comment on NoteTextView should stop claiming the view handles typed line breaks. Both Backspace and Delete, in their word forms too, remain the view's concern at piece breaks.

The test should put a line break into a piece through insertPlainText with "a\nb" and then through a plain cursor insertBlock, and check that the note text gains exactly "a\nb\n" at that offset. Two undos should bring back the original exactly, which proves each edit and its cleanup form a single step. Two redos should bring back the broken text, which proves the replay wasn't touched a second time.